A video's speed or sync offset can be set to any number. A looping video at a speed of 1e30, or with a sync offset of -3e38, freezes its frame for good. These two properties need limits. A script that passes a value outside them should be refused with a message giving the range. A data file's value should be held at the nearest limit, with a warning that names the file and the line.

Today the "speed" row reads its text with toFloat and hands it straight to setSpeed. "sync_offset" is a plain Table::floatRow that stores whatever float it gets. Nothing stops a value like 1e30, -3e38 or nan from reaching the clock's arithmetic, and that is what hangs a looping frame. I could clamp only in the setters. But then the property description carries no bounds, so PropertyInfo::valueRefusal has nothing to tell a script, and the data-file loader's readAs can't say what the value was read as.

So I build both rows with Row(...).within(-maxSpeed, maxSpeed) and within(-maxSyncOffset, maxSyncOffset). The description then carries the range, and the refusal and the loader warning come from it. The setters must still clamp, because a data file's value is set anyway. setSpeed clamps with PropertyInfo::heldWithin, which maps nan to 0. The sync_offset setter has to clamp with heldWithin too, and it needs its own lambda, because floatRow can't do that.

The test should pin down several cases:
- speed 1e30 and -5000 are refused with the -1000 to 1000 message and read back clamped.
- nan is refused as unholdable and reads 0.
- speed 2 and sync_offset 0.25 pass unchanged.
- a data file gets warnings with the file and line, and the read-as value.
- a time past the end stands at the end.